Many dialogs build their row of command buttons by hand: a stretch followed by the buttons, right-aligned. The code is repeated in every dialog, and any later change to how button rows look would have to be made in each one. One shared way to build these rows is wanted, so they stay consistent.

In TfrmOLADatensatzinfo the constructor creates a QHBoxLayout, adds a stretch, then adds befOK, and the result goes into the dialog's QVBoxLayout. The same three-to-five-line pattern appears in many other dialogs: the version info, password, sort, replace, honours update, cleanup, selection, user tab and step-frame dialogs. Two of them write it as a for loop over an initializer list. That is duplication, not a bug. I will add one helper in the shell module. It takes a list of buttons and returns the finished layout, and each dialog calls it. A list parameter covers every case, from one button to the three in the step frame. It lets callers use brace syntax, and it keeps the order in which callers pass the buttons.

The helper must keep the current behaviour: a leading stretch, then the buttons in the given order, with the new layout returned to the caller. Each file needs the new include. A test should check that the returned layout holds a stretch followed by exactly the given buttons in order.